Right now each per-series output step works out its own view of the series. Every writer recomputes the reference velocity from the Prandtl value. Every writer is also handed a loose list of numbers: series counter, data rate, moments, Lux. Nothing gathers what happened to a series in one place, such as whether its file was missing, what was skipped and why, or which result files it produced. We want each series to carry one record of its outcome that every writer reads from and adds to. Then the run can report per-series results consistently, and the writers cannot disagree about values like the reference velocity.

Today wind_speed_distribution takes u_prandtl and series_counter. It calls reference_velocity(u_prandtl, settings) itself to get u_ref, and builds the zone title number as settings.ts_stn + series_counter. The statistics writer and the time-series writer do the same kind of thing. Each includes the reference velocity header and derives uref locally. The statistics row also gets the data rate, moments and lux as separate parameters. None of the writers tells anyone which file it wrote. The series loop is the only place that knows the whole picture, and it keeps no record of it.

So I am introducing a per-series results object that the loop owns and resets at the start of each series. start_series_results gets the series number settings.ts_stn + series_counter and the counter. The loop also records status and a skip reason, for example a file that does not open. The earlier steps fill in u_prandtl, the reference velocity, the rate, the moments and Lux. Writers then take that object by reference. That is a non-const reference, because each writer appends the paths it produced through note_result_file after closing a file.

For this histogram writer, the change is to replace u_prandtl and series_counter with the results object. u_ref comes from results.u_ref. The header still gets results.u_prandtl. The long-name zone title uses results.series_number, which should be the same ts_stn + counter value as before, provided the loop seeds it that way. The short-name branch still uses buffers.series_nbr. I also drop the reference_velocity include, since nothing here calls it any more. While I am in here I rename the two SpeedClasses from p and q to classes_1 and classes_2. They correspond to raw[2] and raw[3], and the single letters read badly next to the component names. The rename is purely cosmetic, and the fprintf format and arguments stay the same in order.

I considered passing u_ref in as a float argument instead. But the statistics writer already needs half a dozen values, and widening every signature again is the clutter I want to remove. One object that the writers read and record into keeps the call sites short. It also makes the file list a natural by-product.

On edge cases, note_result_file has to be called after close_result_file on every exit path. The statistics and series writers have early returns for ComponentPair::other, and each of those needs its own note. This writer has a single exit, so one call at the end is enough. I should check that file.path stays valid after close_result_file, and that it is copied rather than stored as a pointer into a reused buffer. The results object is static in the loop, so start_series_results must fully clear the noted files and the status from the previous series. The callers in the loop have to change to pass results, and the header declarations for these writers need updating to match.

A test should pin down a few things. The histogram content should be unchanged for a known series, including the class centres, counts and occurrences. The long-name zone title should carry ts_stn plus the counter. The header should still get the Prandtl value. After the call, the results should list exactly the FLUC_speed file path, once. A second series should start with an empty file list.